When I'm asked for a password, anything I start typing right after the prompt appears can be shown on screen or thrown away. That happens because the echo only goes off after the prompt is printed. The echo should already be off when the prompt appears, and no typed input should be discarded, so typeahead stays hidden and intact.

PromptWithoutEcho prints "Password for <user>: " to stderr and flushes it. Only after that does it read the terminal settings, clear ECHO, set ECHONL, and apply them with TCSAFLUSH. There is a window between the prompt becoming visible and the echo turning off. A fast typist can get characters into it, and those are echoed. TCSAFLUSH then drops any pending input, so the characters are also lost. Restoring the saved settings with TCSAFLUSH has the same problem: anything typed after the Enter key, intended for the next read, gets discarded.

I'll move the fprintf and fflush so they come after the tcsetattr call, and use TCSANOW both when the echo goes off and when it comes back. The alternative is TCSADRAIN, but there is nothing of ours in the output queue worth waiting for, and TCSANOW keeps the change immediate without flushing input. The non-terminal path stays as it is: when tcgetattr fails it still writes its own newline to stderr. A test should feed input through a pseudo-terminal and check two things. Characters sent before the prompt is read must still end up in the password. Characters sent after the line must survive for the next read.